When Kestrelune starts quitting while it is still checking its media tools (ffmpeg, ffprobe), the check's hash gets cut short. Today that interruption is treated as if the tools were missing. The user may be told "The app's media tools are missing. Reinstall Kestrelune." A line also goes to the log saying the tool failed its check. That verdict is then kept for the rest of the process, so no later request checks the tool again. An interrupted check should say only that it was not done. It should not be logged as a failure, and a later request should check the tool afresh.

Right now `check_media_tool` gets the digest through a small helper, `file_sha256`. That helper flattens whatever `upload::digests_until_ending` returns into an optional, so when no digest comes back, the cause is lost. A file that can't be read and a hash that stopped because the ending began both come out as `tools_missing_text`. Then `MediaToolLookup::path` runs the check under `std::call_once`, logs a notice for any failure, and stores the outcome in the cell for good. The header comment promises the same: the outcome is kept for the life of the process and never retried. So one unlucky check during shutdown leaves a wrong "missing" answer behind.

I'll drop `file_sha256` and call `digests_until_ending` directly, so the error stays visible. When that error equals `upload::stopped_error()`, the check fails with a new text, `tools_check_stopped_text`, which says the tools weren't checked because Kestrelune is quitting. Any other failure still gives `tools_missing_text`, and a digest that doesn't match still gives `tools_changed_text`.

`std::call_once` can't express "don't keep this outcome". It only retries when the callable throws, and making a normal failure throw would be clumsy. So each `Cell` gets a `std::mutex` in place of the once_flag. `path` locks it and returns the stored outcome if there is one. Otherwise it runs the check while still holding the lock, so concurrent requests still wait for the first check and share its outcome. A stopped outcome goes back to the caller without being logged or stored. Every other outcome is logged if it failed, stored, and returned, as before. The header comment needs to mention the exception, and the new text constant needs to be declared there. The lookup with no folder still gives `tools_missing_text` and keeps it. Since the stopped case is detected by comparing against `tools_check_stopped_text`, that text has to stay distinct from the other two.

A test should begin the ending on a real binary folder, then ask for both tools through the lookup and through `check_media_tool` directly, and expect the stopped text from each. It should capture the system log and find it empty. After resetting the ending, both tools should resolve to their shipped paths, which proves nothing was kept.